The recovery request validator's source file and its tests don't follow the project's formatting rules. Several lines run past the column limit: the hex-character lambda, the "do not send one" error message, and two of the chained decode calls. In the source, the file's own header sits alone above the standard includes rather than in sorted order with the other project headers. The test tables also wrap unevenly. Please bring both files in line with the project's formatting so a format check passes cleanly and diffs stay readable. Behaviour must not change.

Today the recovery validation source has several overlong lines. One is the lowercase_hex lambda written as a one-liner. Another is the fail call with the "recoveryChallenge builds its own challenge; do not send one" message. The decode_into chain for pairingSessionId and challengeBlockHash runs over too. The include block treats "recovery/recovery_request.hpp" as a main header, placing it first and alone with a blank line after it. The formatter configuration probably doesn't recognise it as the main include, so a sorted pass wants it between origin.hpp and seal.hpp. I'll follow what the formatter produces and not hand-tune it. The goal is for a format check to pass, and fighting the tool would bring the drift back.

Every edit is whitespace or include order. The lambda body moves onto its own line. The error message moves to a continuation line. The two long decode_into statements become braceless if-bodies split across lines. I must keep each fail text exactly the same, because the tests compare messages by string. The short-circuit chain must also stay the same, since the earliest failing field is what gets reported. Moving the self-include could in principle hide a header that doesn't include its own dependencies. It is still included before the .cpp body, though, so compilation shouldn't change.

The test file gets the same treatment. The ternary in message_of is split. Multi-statement lambdas are expanded, and the field/size table is realigned into columns. No new test is needed. The existing ReportsTheEarliestFailingCheck and EachHexFieldHasThreeFailures cases already pin the exact messages and ordering. Passing them unchanged after reformatting is the check that nothing changed in behaviour. Other files may need the same pass, which is worth a look.